The stress test's background worker cannot report a hang. If the worker's loop never ends, its stop call reports failure after 5 seconds. The test then blocks forever while tearing the worker down, so the run stalls instead of failing. A worker that does not finish within 5 seconds of being told to stop should be abandoned, and the test should fail cleanly.

Right now `Worker` starts its loop with `std::async(std::launch::async, ...)` and keeps the returned `std::future`. `Stop` sets `stop_` and waits up to 5 s, which looks right. The catch is that a future from `std::async` blocks in its destructor until the task finishes. A stuck `work()` call therefore keeps the test from ever ending. The lambda also captures `this`, so the thread reads `stop_` out of the `Worker` object and cannot outlive it.

I'll give the thread its own shared `State` held by `shared_ptr`, containing the stop flag, a `std::promise<void>` that the loop fulfils on exit, and a `shared_future` taken from it. I'll launch a plain `std::thread` and detach it, so nothing joins it. `Stop` waits on the shared future for 5 s and returns false if the wait times out. The leaked thread keeps `State` alive through its own copy of the pointer. The destructor calls `Stop` so an early test failure still signals the loop. That means `Stop` can run twice, which is fine because waiting on a future, shared or single-shot, does not consume it. Copying must be deleted because the worker owns a running thread. A check worth making is that a deliberately hanging `work` makes `Stop` return false within about 5 s and the test ends without blocking.